The software-rasteriser check needs to recognise the "swr" renderer as a name of its own. That means "SWR" alone, or inside parentheses after a layered driver, matching in any case. It must not be fooled by hardware names that merely contain those three letters inside a longer word, such as "SWRX", "GSWR2", "ANSWR" or "7SWR". Separately, the test that checks the rasteriser can be seen still drawing after work is handed over currently gives up on single-CPU machines. It should run there too, with the rasteriser set up the way the frame benchmarks use it.

Two things in this test file need to change. The first is the name table for `IsSoftwareRasteriser`. It lists software drivers such as llvmpipe, lavapipe, swrast and SwiftShader, including layered names like "zink (lavapipe)", and a set of hardware names that must not match. Nothing in either list covers "swr". I want it recognised as a whole word only. Three letters are easy to hit by accident inside a product code, so a plain case-insensitive substring search would wrongly flag something like "SWRX 9100 Graphics" or "Vendor 7SWR". The matcher itself lives elsewhere and still needs a look. It has to treat letters and digits as part of a word, and spaces, hyphens and parentheses as boundaries.

The test cases should pin down both sides. On the positive side: "SWR" standing alone, "zink (SWR)" inside parentheses, and "ANSWR-2 on SWR", where the first occurrence sits inside a word and only a later one stands free. That last case catches a matcher that finds the first occurrence, sees it is not a word, and gives up instead of searching on. On the negative side: the letters at the start ("SWRX"), middle ("GSWR2"), and end ("ANSWR", "7SWR") of a longer word, with digits counting as word characters.

The second change concerns `Mark::WhyUnseen`. Today it calls `sched_getaffinity` and returns a "one CPU" explanation whenever fewer than two CPUs are available. The test then never checks the waiting behaviour on such machines. The underlying reason is that llvmpipe on one CPU probably runs without worker threads, so it draws inside the calls that hand work over, and a wait looks like none. Skipping hides that the test could run fine if the rasteriser had its own threads. The frame benchmarks probably already give it threads, though that needs a look. So in `CreateAs` I set `LP_NUM_THREADS` to "2" before the device is made, using `setenv` with overwrite off. That way a value the person running the tests has chosen still wins. The variable has to be in place before `CreateDevice`, since the driver likely reads it when it starts up.

With that in place the CPU-count check is no longer needed. I remove it along with the `sched.h` include, and bring in `cstdlib` for `setenv`. The remaining `Passed()` branch in `WhyUnseen` still covers a rasteriser that drew everything at once. That includes the case where someone has forced the thread count to zero from outside.

I considered keeping the affinity check as a fallback, but it would skip exactly the situation I now want exercised. Overwriting the variable unconditionally would take control away from whoever runs the tests. A one-CPU environment can't be forced from inside the test, so the thread setting is what lets it cover that case. The comment above `CreateAs` should say why the variable is set.